When the WebKit process that renders the interface dies, the shell window is left blank. This happens when the engine or its graphics driver crashes, or when the page goes over its memory limit. The core is still running and still holds all its state, but the user sees nothing and has to restart the whole application. The shell should notice the crash and bring the interface back by itself. It should also note on stderr why this happened. If the page keeps crashing right after each restart, the shell should give up rather than reload it endlessly.

Today ShellApp connects only decide-policy, load-changed and button-press-event on the web view. Nothing handles the view's web-process-terminated signal, so when the web content process dies, WebKit leaves the view empty and the shell does nothing about it. The core and its state live in this process and are unaffected, so reloading the view is enough to recover. The existing on_load_changed already resets events_ on WEBKIT_LOAD_COMMITTED, so a fresh load probably starts from a clean event state without extra work.

I'll connect web-process-terminated to a new static handler and call webkit_web_view_reload on the view. Terminations with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API are deliberate, so the handler ignores them. The other two reasons, a crash or exceeding the memory limit, each get a short stderr message explaining why. A plain unconditional reload is risky: if the page itself triggers the crash, for example a driver fault on startup or a memory blowup, it would loop forever. So I'll keep a small rate limit on ShellApp. Two main-thread-only members, reloads_since_ (a monotonic timestamp) and reloads_, count restarts within a 60-second window. When the window has expired, the count resets. After three reloads inside one window, the handler logs that it is not loading again and leaves the window empty. Using g_get_monotonic_time avoids trouble if the wall clock changes. One edge case: reloads_since_ starts at 0, so the first crash always opens a fresh window, which is fine.

A test would kill the web process, for example with webkit_web_view_terminate_web_process plus a simulated non-API reason, or a real crash. It should check that the interface reloads. It should also check that a fourth termination within a minute does not reload, and that reloads resume once the window has passed. Finally, it should check that an API-initiated termination never triggers a reload.